The field editor has its own private routine for reading a number from text, using the old runtime's rules: blanks are skipped anywhere, an optional sign, digits with one point, an optional E or D exponent, and a text without digits reads as 0. It uses this to check date fields and positive-number fields. That reading belongs to the whole runtime, not just to this editor, and other parts of the program need the same behaviour. It should live in one shared place, so every caller reads numbers the same way and a fix in one place reaches all of them.

Right now the editor file holds a local `numberIn` in its anonymous helpers. It walks the text with a `next` lambda that skips spaces, tabs, carriage returns and line feeds wherever they stand, upper-cases each character through `key::upperCase`, and takes an optional sign. It then takes digits with at most one point and, if any digit was seen, an exponent marked by E or D with its own optional sign. It builds a C-style string and hands it to `std::strtod`. A text with no digits gives 0. An exponent marker followed by no digits is dropped instead of spoiling the number. The callers are `isEightDigitDate`, `isSlashedDate`, and the case 6 check in `FieldEditor::editField`, which wants the value above 0.

The trouble is where it lives, not how it behaves. This is the runtime's general rule for turning text into a number, and other parts of the program probably need it too, for example wherever a numeric value is read from a string. Keeping a private copy here invites the copies to drift apart. I mean to move it into its own header and source, `number_text.h`, under the name `numberFromText`, and have this file include that header. Copying the function elsewhere or exposing it from the editor's header would each be worse. One ties number parsing to the field editor, and the other keeps the duplication I want gone.

With the function gone from here, `<cstdlib>` is no longer needed in this file, since `strtod` was its only user, so that include can go. The `keyboard.h` include has to stay: `upperCasedKey` and other code still use it. The new source file will need `<cstdlib>` and probably the keyboard header for `key::upperCase`. Otherwise the upper-casing of the exponent letter has to be done some other way that gives the same result for 'e' and 'd'. The build setup needs the new source file added, and that is worth a look.

The behaviour must carry over exactly, or the date checks will shift. Some things to keep: `isSlashedDate` calls the reader on the whole value and on `middle(value, 4)`, and relies on reading stopping at the '/' to get only the day or month. `isEightDigitDate` compares the tail against 1000 with `>`, and a text that is not a number has to give 0 so those checks fail. Spaces inside digits are skipped, so "1 2" reads as 12. A second point ends the number. A lone sign or a lone point reads as 0. "1E" reads as 1, and "1E+" drops the bare sign.

The call sites change only in name. All eight uses in the date helpers and the one in `editField` switch to `numberFromText`, with the same arguments and comparisons. I should search the rest of the project for other private readers of this kind that could now use the shared one, though that can come as a later step.

A test should target the shared function directly. It should check plain integers and decimals, a leading sign with blanks after it, blanks and tabs inside the digits, lower-case 'e' and 'd' exponents, a signed exponent, an exponent marker with no digits, a second decimal point, and empty or non-numeric text giving 0. It should also check reading stopping at '/' in a text like "12/03/2020". A few date cases through the editor, such as a 29 February in a leap and a non-leap year, would show the callers still agree.